Folders and files whose names are not valid UTF-8, such as a Latin-1 "dé" or raw bytes like 0xFF 0xFE, misbehave in a browse window. When the window shows such a folder, the path box displays a garbled path. Typing or choosing that path, picking a drive, or running a command from the box goes to the wrong place or fails. Selection patterns and "go to file" have the same problem in other windows. Names should round-trip exactly as their bytes are on disk, so users can reach and act on every file they have.

In the path bar, every crossing between std::string paths and QString goes through ToQ or QString::toStdString. Both treat the bytes as UTF-8. A name like "d\xe9" decodes to a replacement character and never encodes back to the same bytes. This affects ShowPath (the text stored in and searched for in pathBox_), the two places that reset the edit text to view_->CurrentPath(), OnPathEntered (NormalizeTypedPath, and the ShellCommandArgv fallback when Shift is held or the path is missing), and OnDriveChosen, which passes the mount text to Navigate. A path that looks right on screen no longer names the file on disk. Within the same frame, GoToFile already uses QFile::encodeName, while GoToWindow, GoToDirectory, FrameTransfers and CSelectionDlg's pattern chooser still use plain UTF-8.

I'll route all of these through one pair of path-aware conversions, PathToQ and QToPath, instead of adding more scattered QFile::encodeName calls. A single helper pair keeps the two directions symmetric, and each call site then shows that the text is a file path and not prose. ToQ stays for the error text in the warning message, since that is not a path. The `here` fallback to the home directory still goes through QDir::homePath().toStdString(). That likely needs a look later but is outside this fix. The "?" search prefix keeps passing text unchanged.

The test should create a directory named "d\xe9" holding "caf\xe9.txt", "\xff\xfe" and ASCII neighbours. It should check that activating the path box with that path navigates there and that currentText converts back to the exact bytes. It should check that a selection pattern made of a name's own bytes selects only that file. Finally, GoToFile from another directory should land in the right folder with that file selected.